The camera paths for the sphere scene (scene 3) and the knot scene (scene 2) each carry their own private copy of the same small helper. It turns an angle in degrees, a radius and a height into a point on a circle around the vertical axis. Keeping two identical copies invites drift. I want both scenes to use one shared definition so they cannot disagree, and the camera keyframes must stay exactly as they are.

In buildScene3Mesh a local lambda, around, takes degrees, radius and height. It converts degrees to radians with PI / 180 and returns V3{radius·cos, radius·sin, height}. The eye keyframes are built from it. buildScene2Mesh defines the same lambda word for word. The duplication is the problem: two definitions of one geometric idea in scene builders that are otherwise independent.

I'll drop both lambdas and call a shared aroundAxis with the same argument order and the same arithmetic. Keeping the arithmetic identical matters, because every eye key has to come out numerically unchanged. That includes the final scene 3 key at 375 degrees, which relies on cos and sin wrapping past 360 rather than on any clamping. In scene 2 I'll also rewrap the long comment and split the last keyframe onto its own line while I'm there. Where aroundAxis is declared so both scenes can see it still needs a look, and so does whether any other scene has its own copy of the lambda. A test should check that aroundAxis(0, r, h) gives (r, 0, h) and aroundAxis(90, r, h) gives roughly (0, r, h). It should also compare a few eye keyframes for each scene against the values the lambda produced.